While a sign-in started from an account box is running, the box can be ended by the wrong failure. It listens for any network-error event, so a failed request from another part, such as the version check, can mark the sign-in as failed or give it the wrong reason. Only the client's own failure should end a sign-in. When the browser sign-in itself fails or times out, the status label should say "Sign-in failed." in short, and the note under the pages should give the whole reason.

Today AccountBoxEvent takes the event plus its two strings. For EvNetworkError it trusts the event only when MALApi->mAuth->Response is unsuccessful. That guard looks at the client's last response, not at whoever sent the event. If the client's last request failed, a later error from another sender, such as the version check, still ends the attempt and shows that sender's text. The clean place to decide is networkError, because it is only reached through the client's own callback. For a timed-out browser sign-in it already builds the "AccountNoBrowserAnswer" text, so I call AccountBoxSignInFailed(why) there. For other failures I compute the failure text once, send it in the event, and pass it on, falling back to "Network error" when the text is empty. AccountBoxSignInFailed probably does nothing when no attempt is active; I still need to check that.

AccountBoxEvent then only handles the two list-parsed events, and its string parameters go away, so its callers need updating. In networkError, crAuthFailed and crAuthTimeout now show "Sign-in failed." on the label and put the whole reason in the sign-in note, instead of clearing the note. Any answer with a nonzero code clears the unreachable state. Tests should check both the label and the note text for each auth reason, and that a refusal replaces an earlier "Connection refused".